The installer writes and flushes each staged file, closes it, and the swap later reopens it to rename it into place. Between closing and reopening, another process can open or alter the staged file. Staged files should instead stay open from the write until the swap renames them, so that nothing else can open them in between. The installation should then contain exactly the bytes that were written and checked.

Today WriteResourceFile and InflateFile each create the target, write it in blocks, flush it unless `flush` is false (InflateFile always flushes), and close it when the FileSink goes out of scope. FileTransaction::Swap then has to open every staged name again before renaming it, and that gap is the window I want to close. The simplest fix is to let these two functions optionally hand back the open handle instead of closing it. I am adding a trailing `UniqueFile* keep` that defaults to nullptr, so existing callers are unaffected. The shared WriteNewFile helper releases the sink into `*keep` only after the write and the optional flush have both succeeded. On failure the catch path still closes the file and removes it, so the caller never receives a handle to a short file. I will document that the kept handle has read, write and delete access with no sharing. That matches what the swap needs, though I still need to confirm the sink really opens it that way.

Other pieces have to change alongside this. FileSink needs a Release method. FileTransaction needs a Keep method and per-entry handle storage, and WriteStagedFiles has to pass each handle on. The stream files written with flush false are not kept, and that is fine because they are scratch files. Tests should check three things: a kept file stays unopenable by others until the swap; a failed write leaves no file and no handle; and a staged file that was not handed over is still opened by the swap.